The JSON report carries the planning figures and their texts. It does not carry what the planning panel's inputs show: the gain, the light share and the chosen scope screen, in the form gain=, light= and scope= accept. When a model has no lumens, or the screen is not 16 : 9, those figures are missing, and a front end has no way to fill the inputs. The report should always hold these values.

Today buildReport writes "planning" from planningJson and "planningTexts" from planningTextsJson. For a model without lumens, "planning"'s light comes out null, so the panel's inputs are lost whenever there are no figures to show them in. The values are still in force on the PlanningScreen. lightScopeTexts already formats the gain and share the way the panel shows them, and scopeRatioText presumably turns the scope ratio into the text scope= takes, "none" included. I add a separate "planningInputs" object with gain, share and scope, built from those two helpers. I do this rather than hanging the fields off "planning" or "planningTexts", because those depend on figures existing. Reusing the helpers keeps the report's text identical to the panel's. It also needs calc/scope.h for scopeRatioText.

Tests should pin down a few cases. The defaults should give "1", "100" and "none". Normalised text should come back, with gain=1.30 becoming "1.3" and scope=2.4 becoming "2.40". An invalid gain should leave the previous value, and undo should restore the default. An Unlit model with scope=2.39 should still report its inputs.